When a pass's per-song callback (`before` or `waiting`) throws during RunAtOnce, worker threads keep picking up new songs until the exception is finally caught somewhere up the stack. They should instead stop starting new songs the moment the callback fails, so a failure doesn't trigger extra unwanted work.

Right now RunAtOnce calls pass.before(i) directly in its loop. It also calls pass.waiting() inside the lambda given to workers.AwaitDone. If either throws, the exception unwinds through the try in RunAtOnce. Until some handler runs and calls Stop, stopping_ stays false. In the meantime the worker threads are free to begin another song. The catch is probably around the loop, but the unwind passes through AwaitDone's own waiting logic first. I want the stop flag set at the throw site itself.

So I'm adding a small FolderWorkers helper. It runs a callable, and if anything escapes it sets stopping_ = true and rethrows unchanged. Both call sites get wrapped with it. This keeps the exception type and propagation intact and reuses the same flag Stop() uses. The alternative is sprinkling try/catch at each call site, which duplicates the logic. Relying on the outer catch is too late, especially for waiting, which runs inside AwaitDone.

A test should make before or waiting throw. It should then check that the exception still reaches the caller and that no song index beyond those already in progress is started.